The test FTP servers repeat the same code. The ProFTPD-backed server and the pyftpdlib-backed Lumora server each pick a free loopback port, own a temporary directory and a child process, shut that process down with terminate-then-kill, and expose the same host, URL, root, Lumora-directory, credential and error accessors. The server that picks one of them by kind forwards every call by hand. Each fix to startup or shutdown has to be made several times, and the copies drift. This plumbing should live in one shared place, so ProFTPD only has to describe what is specific to ProFTPD.

Today ProftpdServer derives directly from TestFtpServer and implements everything itself. It keeps its own options_, dir_, process_, port_ and error_. It has a file-local freeLoopbackPort() that binds port 0 on loopback, reads the port back and closes the socket. stop() terminates the process, waits up to 10000 ms, then kills it and waits up to 5000 ms. restart() just calls start(). The accessors build host() as "127.0.0.1:<port>", url() as "FTP://" plus host, root() as dir_/home and lumoraDir() as root/lumora. The pyftpdlib server probably has near-identical copies of all of this, which is where the drift comes from.

I want one process-owning base class that sits between TestFtpServer and the concrete servers. It holds the options, the temporary directory, the process, the port and the error, and supplies stop, isRunning and the accessors. ProftpdServer then derives from it and keeps only start(), launch(), logTail(), kind(), the extra-config directives, configPath(), logPath() and program(). freeLoopbackPort() becomes a static of TestFtpServer, and process shutdown becomes a shared stopProcess() with the same 10000/5000 ms timeouts. I am keeping these as plain helpers on the root class rather than a mixin because the selecting server also derives from TestFtpServer. A shared startPortPrinter() lets a python helper report its port on a "PORT n" line, which probably suits the pyftpdlib side. The selecting server can then shrink to inline forwards with a defaulted Options argument.

Several things have to carry over exactly. start() still reads and resets port_ when it chooses a port and retries on a port clash. configPath() and logPath() now read dir_ from the base, so dir_ must be protected there, and launch() needs access to process_, options_ and error_ as well. The base destructor has to stop the process, since ProftpdServer no longer declares one. restart() moves out of this class, so I need to check that the base still makes it mean "start again". The .cpp now pulls in LumoraServer.h directly, probably for the shared tree seeding, because the header no longer includes it. The unqualified freeLoopbackPort() call in start() should resolve to the inherited static.

For tests, I would run the FTP suite against both backends through the selector. The key checks are that host(), url(), root() and lumoraDir() produce the same strings as before, that stop() on a never-started or failed server is harmless, that a restart brings the server back on a working port, and that destroying a running server leaves no daemon behind.